A script engine header needs work so host applications can drive user scripts the way those scripts are written. Today a host calling a routine such as "FormCreate" has to pass exactly the arguments the script declares, or the call goes wrong. A form's components cannot be reached by name from the form object (Form.MIScript1). A native part of a host object, such as a query's SQL list, cannot be exposed to scripts. Redefining a native routine frees the old one while compiled scripts or running calls may still hold it. All of this should work reliably.

Right now ExecuteSubroutine passes the caller's vector straight to the interpreter. A host that wants to call "FormCreate" with the window has to know whether the script declared that parameter. I want a private static fitArguments that adapts the argument list to the Routine. When there are more arguments than params, the extras are cut off. When there are fewer than requiredParams, the list is padded with Unassigned Values. Missing optional parameters are left for the interpreter to fill with their defaults. It applies to both the by-value and the by-reference overloads. In the by-reference case, the WriteBack targets still index the original pointers, which is probably fine because truncation only drops trailing entries. The doc comment on ExecuteSubroutine needs to say this.

For component lookup, the engine knows nothing about widgets. So I add FindComponent(owner, name), a case-insensitive search of the owner's descendants. It must not descend into objects that a host-supplied IsOwnWindow callback identifies as separate windows, such as dialogs or tool windows, because their components belong to them. The meta binding then falls back to FindComponent in metaHas and metaGet. A std::function is better here than hard-coding QWidget checks, since it keeps the script layer free of GUI dependencies.

Borrowed objects cover native parts that a QObject keeps alive. BorrowedObject(cls, native, keeper) creates an ObjectBox that never frees the part and reports it dead once the keeper is gone. Lifetime is the other fix. m_routines currently replaces entries outright, which frees NativeRoutines that compiled code still points to. I keep replaced routines in m_retiredRoutines, the same way m_retiredClasses already keeps old classes. run() will execute its body on the script stack, and I add a reportEventError helper for errors raised from event handlers.

Tests should cover the following. Calling a one-parameter routine with zero, one and three arguments. A routine whose required parameter arrives as Unassigned. FindComponent matching names regardless of case, and stopping at own windows. A borrowed object's native() returning null after its keeper is destroyed. Redefining a method while a compiled script still uses the old one, and checking that the old call does not crash.